The per-thread scratch buffers in the fringe-mask and defringe stages are not safe if the same thread re-enters one of these stages while a buffer is still in use. That can happen through nested rendering or work picked up while waiting. The inner call can grow and reallocate the shared vector, leaving the outer call with a dangling pointer, or overwrite rows the outer call still needs. Each render call should get scratch memory that stays valid and private for as long as it needs it, while still reusing memory across tiles.

Right now each render keeps a thread_local std::vector<float> and passes it through a small file-local helper, scratch(), which resizes the vector when it is too small and returns data(). The ring-buffer stage asks for rowFloats * ringRows floats, where ringRows is 2 * kFringeMaskRowLead. The fringe-mask stage asks for region.area() floats. That raw pointer is then used across warp_->renderRows and its row callbacks, or across renderFringeMask. If anything in that span renders another tile of the same node type on the same thread, it calls scratch() on the same vector. A larger request reallocates and invalidates the outer pointer. An equal or smaller request silently overwrites the outer call's data. The helper has no idea a buffer is still in use.

I want to keep the per-thread reuse, because allocating a fresh vector per tile is exactly what the scratch was meant to avoid. The project's ScratchVector offers a lease, and the lease probably hands nested requests separate storage while keeping memory between calls. A reentrancy guard or assert would only detect the problem, not fix it. So I replace both thread_local vectors with thread_local ScratchVector<float> and hold the lease in a named const local for the whole call. A temporary lease would release before the pointer is used. With that, the local scratch() helper goes away. I still need to check whether anything else in the file used it.

A test should render a tile and then, while its lease is held, force a nested render of the same stage with a larger region on the same thread. The outer pointer's contents should be unchanged, and the output should match a plain sequential render. Zero-area regions should probably still produce a valid lease.